The Escanciano–Lobato test accepts series that contain infinite values. When it does, it returns p̃ = 0 with a p-value of 1, which reads as "no evidence of autocorrelation" when the real answer is that there is no answer. Infinities should be refused with a ValueError, as NaN already is. The default lag floor(n ** 0.2) should also be reliable at exact fifth powers, where today it can come out one lag short.

Right now the implementation rejects NaN through `scanned.has_nan()` and a zero `d`, but it lets ±inf through. With an infinity in the data, every term becomes NaN, and the result looks like a clean "no correlation". The cheapest place to catch this is the scan. I'm changing `ScannedSeries::scan` so it sums first and only runs a second pass when the sum is not finite. That second pass sets both `has_nan` and `has_infinity`, and it stays correct because a finite sum proves every value is finite. The binding then refuses with "data must not contain infinite values" right after the NaN check, so NaN keeps its own message when both are present. This check has to come before the lag and q logic.

The default lag is currently `static_cast<uint64_t>(std::pow(n, 0.2))` with a local `kDefaultLagExponent`. If pow lands one ulp low at n = k⁵, the cast truncates and we get one lag fewer. The golden test helper already computes this exactly as the largest d with d⁵ ≤ n. I'm moving that into a shared `default_lag` in the escanciano_lobato headers so the binding and the goldens use the same definition, and dropping `<cmath>` and the exponent constant. Tests should check the default d at k⁵−1 and k⁵ for small k, and check that a series with +inf or −inf raises the new ValueError. A series whose finite values overflow to an infinite sum should still run.